For cubature methods whose table lists a row for every size, the row list keeps adding one row per size until a size's cost passes the budget. With a large budget and low dimension this gets out of hand. The comment's example is a product rule at d = 3 with a budget of 1e8, whose rows together would spend about 1e10 evaluations. The table should stay dense while its rows are cheap and then thin out so that total work stays reasonable. The largest size that still fits the budget should always remain the last row.

Today cubatureRows starts at the larger of info.firstRow and smallestSize, then keeps pushing sizes while cubatureEvaluations reports a cost within the budget. For methods without rowsCount it doubles n, so the rows form a geometric sequence and the total cost stays bounded. For rowsCount methods it steps by one. The total is then roughly size / (d + 1) times the budget, which for a product rule at small d is far beyond anything worth spending. For rowsCount methods the loop's only stop is the single-row cost check, so nothing limits the cumulative cost.

I keep the dense stepping while it is cheap. I add up the cost of each row into spent and saturate at kInt64Max so the sum cannot overflow. Once spent exceeds a new threshold, kEveryRowEvaluations at 1e9, I skip forward. Each next row must cost at least twice the current one. The skip also stops early if the size after the candidate no longer fits, so the largest size within the budget is still reached as the last row. Doubling n directly, as the other branch does, would be simpler, but cost is not linear in n for these methods. Doubling n could also jump past the final fitting size. Stepping by cost keeps the sum geometric and keeps the last row. I pull the budget check into a small fits lambda so the outer loop and the skip use the same test. The doubling branch itself does not change.

Edge cases are a first row that already exceeds the budget, which should give an empty table, and the case where the threshold is never reached, which should leave every size listed. Tests should pin that the last row is the largest fitting size, that consecutive row costs at least double once past the threshold, and that small budgets still give contiguous rows.